The deck's play status is a bare int32_t. Apart from the named "stopped or paused" value, every state is a magic number (1, 2, 10, 13, 14…) scattered through the ladders, the transport actions and the tests. Nothing says what each number means, and a mistyped one still compiles. I want the states named and type-checked, with behaviour unchanged.

Today `playstatus` on CaptureWindow is an int32_t that starts at 0 and is set to `kStopped` (86) when the window opens. The speed ladders in the transport code key their rungs on raw numbers. RS-422 uses 13, 12, 11, 10, 1, 2, 3, 4 and FireWire uses 14, 11, 10, 1, 2, 4. The tests compare against the same literals. One could add more named int constants next to `kStopped`, but that still lets any int slip in. A scoped enum with int32_t underlying values keeps the numbers identical, forbids accidental arithmetic, and documents the ladders in one place. That includes the gaps: FireWire skips ReverseFaster2/3 and Faster2, and its fastest reverse is ReverseFaster4. Value-initialising gives 0, which has no enumerator, so "none until the window opens" stays as it is.

Everything that touches it has to follow. That means the Rung struct, both ladders, sendRung's Play check, the play, reverse, stop and pause actions, Open, Timer1_Action's space handling, and every test assertion. Comparing an enum in EXPECT_EQ needs no printer, but failures will print bytes. The existing tests should pin down that each ladder still lands on the same rungs. They should also show that a rung from the other link's ladder, such as Faster2 on FireWire, still makes steps do nothing.